The engine's general-purpose whole-file reader, ReadDataFile with its DataTable of ragged rows, no longer has a place in production code. It is kept alive only by tests and a fuzz target, and it doubles the surface that has to honour the shared reading rules. It should go, while the guarantees the tests pin down still hold through the readers that remain.

ReadDataFile walks each line with ForEachLineOfFile under the name "data file", keeps every line that ParseDataLine accepts, and returns them as a DataTable. Production code probably no longer needs ragged rows. Tests use it to read back files written by Blank, Slice, Convert, Residuals and SaveAs, and the fuzz target feeds it input beside ReadXYZColumns. I am removing the function and the struct from the header and source. The tests that compare whole rows still need that view, so I am moving a test-only DataRows helper into the test support code rather than keeping engine API just for tests. The fuzz target keeps its two ReadXYZColumns calls.

In this test file, the folder/device table loses its "data file" entry, since the columns reader, the worksheet and the others still cover refusal naming. The lone-CR check moves to ReadXYZColumns(digits, 0, 1, 1). Using column 1 twice works on the two-column rows, so the third row reads back as {-2, 7.25, 7.25} and there are still 3 rows. This needs the array include. The worksheet check beside it stays as it is.